The house's place tests only prove that each pick box can be seen from somewhere the player can stand. They say nothing about whether what the player has to find is in sight from where they actually arrive at it. The notes and keys kept in the house are not checked at all. A wall or prop could hide the bread from its doorway, or the safe from the passage, and every test would still pass. I want the required items checked from the places the player approaches them. The bookcase expectations also need to match its new end board, which covers the wall gap while it is closed.

Right now the parameterised PickBoxPlace test walks every pick box and asks whether some standing cell can see it, with the nearest surface along the line of sight inside the box. The question is only whether the box is visible from anywhere. A box seen from one odd corner of the house passes. The kept items, the notes and keys, are not pick boxes, so nothing checks them. The bookcase tests still describe the old model: two blocks, max X at 11.0, min Z at -1.22, height under 1.8.

What the player needs is narrower: the thing must be in sight from the place they come to it. So I'll describe each requirement as a row in a table. A row holds what to look at, a cell area given by floor, rows and columns, whether the passage is open, whether every cell of the area or only one must see it, the share of sampled target points that must be visible, and optionally a fixed yaw. The check then uses the share helper with six steps per axis, and I keep a readable per-cell list of shares for the failure message and RecordProperty. I don't build on FindSighting. It looks for any sighting of a pick box, and it can't express an area, a threshold or a target that isn't a box. For kept items the target is a ray caster over the item's own triangles, sampled within their bounds. That also means the scene has to load the four kept items and add them to the fixed geometry. Otherwise they would neither block nor be hit.

The rows follow the route through the house. The upstairs items are seen from the single cell by the bed, so "every cell" is trivial there. Key 2 and note 3 need only one cell of the hall column where the player enters the living room. The bread needs one cell of its doorway row. The front door must be seen from every cell of the hall west of the kitchen walls. The safe must be seen from every passage cell once the bookcase has slid, but only a tenth of its points, since the passage is tight.

The keypad is the awkward case. From the landing the eye sits 0.45 to 0.65 from the bookcase and the keypad box is 0.24 to 0.34 above it. That puts it 16 to 20 degrees up, while the view ends at 15. So I check the keypad itself from the nearest cells beside the landing, where at least one must see 30%. From the landing I check the card standing on the shelf below the keypad instead. It is sampled in a thin box in front of the books, against the bookcase's triangles, and every landing cell must see 15% of it while facing yaw -90.

The bookcase now has a third block: an end board from X 10.827 to 11.02, Z -1.4 to -1.22, up to 1.805. It fills the gap in the wall at X 10.9 where the passage is walked, which probably matters for the new check that no line of sight from a closed house shows the hidden room. So the bounds expectations move to max X 11.02, min Z -1.4 and height below 1.81. BookcaseBlocks gains the block, and the containment test loops over all blocks instead of testing two by hand, under a new name.

Test names come from the description's alphanumeric characters, so each row reads clearly in the output. Each row also asserts that its area holds at least one standing cell, so a mistyped area can't pass vacuously.